When a device's configuration reply arrives with the wrong number of fields, or with a field that does not convert, the logger and device settings pages quietly take it anyway. The device task still counts as successful, so a bad read looks like a good one. Such a reply should count as a failed task.

Today the TMainFrame operations ShowLoggerConfig and ShowDeviceConfig return void. TFormMain passes each call to pgSetLogger or pgSetTrevik, so the caller never learns whether the reply was accepted. I am making both return bool, with false meaning the reply was not taken, and documenting that on the interface. The caller can then mark the task failed without a second parsing pass or some out-of-band flag. TFormMain's overrides must return what the pages return, so the pages' own methods need to return bool too. The code that runs the device task probably reads this result, and I still need to check it.

Every subclass of TMainFrame has to follow the new signature, including ReplyMain in the startup test. It records the reply size and whether the window is shown, and returns true, so its existing expectations stay the same. Tests of the pages should cover a wrong field count and a field that does not convert, and check that each returns false.